A connection today is opened from a bare connection string. Who is working, and which rules their writes follow, reaches the data layer separately, through global strings and a rules hook installed once for the whole program. A connection therefore cannot tell whose session it serves. A reader or tool that opens its own connection has no way to carry the user's identity and rules with it. A write that fails on an unnamed number refusal also cannot be explained in terms of the session's rules. Each connection should belong to one session: it connects with that session's credentials, and its writes follow that session's rules.

Right now Connection::Open takes a connection string, parses it into a ConnectionTarget, picks the driver from the provider, and keeps both the target and the original string. The string is kept so that a reader can open a connection of its own. Identity lives elsewhere, in Module1's CurrentUserName and CurrentUserRole globals. The rules come from a process-wide InstallSchoolRules hook, and the Varnok-table check reads DatabaseRules::Current(). That split is the problem. Rights checks in RunAction build a session from the globals rather than from the connection that is about to write. A second reader handed only the string loses who the user is.

I want the connection to own a Session and to be opened from one. The target then comes from session_.target. The rules come from session_.rules, and when a session carries none they fall back to DatabaseRules::NoRules(), so a connection never hands out a null reference. Because the session already carries the target, I can drop both connectionString_ and the connectionString() accessor. Anyone who needs a second connection passes the session instead, as QuerySource::Read will. RowSourceFor can take the target directly rather than reparsing a string.

I could keep Open(QString) as an overload that builds a session from the globals. That would keep the hidden dependency I am trying to remove, so callers should say which session they mean. Module1 gets the convenience instead. It gets SessionOn and Connect, which put the current session on a named database, and its globals become accessors over one current session. Before anyone logs in, that session holds the school rules and reads and writes nothing of its own.

Naming errors belongs on the connection, because that is where the rules are. named() turns a DbError::UnnamedNumber into one that names the column. naming() wraps a write, rethrows a DbError as its named form, and passes the write's return value through. It has to catch only DbError and leave other exceptions untouched.

Other code needs a look too. Every Open caller has to move, including the tools and the log-in, which should start a tool session. The driver calls now take session_.target. checkIsVarnokDatabase should probably read its required tables from rules() rather than from DatabaseRules::Current(). Tests should pin down these cases:
- A connection opened from a session reports that session's target, where() and rules.
- A session without rules yields NoRules.
- RunAction's rights check uses the connection's session.
- naming() rethrows an unnamed number refusal with the column named, and passes other errors and return values through unchanged.